The screenshot run captures the hourly chromatograph data screen without the chromatograph check, yet the data menu opens that screen with the check whenever the settings allow it. The captured screen therefore does not match what users actually see. The hourly capture should be built the same way the menu builds it. When the check is available, there should also be a second screenshot with the check switched on and its columns visible, so that the documentation shows the feature.

Right now CaptureDataScreens builds the hourly DataForm straight from BuildDataView(*hourly, config) and saves it as "chromatograph-hourly". The ISO check is never added, so the capture differs from the real data-menu path. I want to mirror that path here. I build the DataView, and if IsoCheckApplies(hourly->kind, config) is true I call AddIsoCheck on it before moving it into the form. I also still need to confirm that the menu really uses these same calls in this order. When the settings don't allow the check, the result stays exactly as it is today: one plain screenshot.

For the extra shot, I rely on the form exposing isoCheckBox(). It is probably null when no check was added, and I guard on that. I tick the box, and the check's columns then sit after the value columns, where the grid's default scroll position leaves them off-screen. To fix that I show the form so the layout and scroll range are real, then set the value grid's horizontal scrollbar to its maximum, and save it as "chromatograph-hourly-iso-check". Scrolling before show() would probably see a zero maximum. I also need to look at whether DataForm exposes isoCheckBox() and valueGrid() publicly, and add them if it doesn't. A check worth making is that the second image appears only when the check applies, and that its columns are visible in it.